The benchmark tool measures startup, conversion and adding individual files, but it cannot measure dropping a whole folder onto the file list. That path walks the folder and adds everything found, and it could stall the GUI or run slowly on large folders. I want a bench mode that takes a folder and reports how long the drop takes, the longest event-loop pause and how many rows end up listed.

Right now the bench's main handles startup, convert and add, and otherwise prints a usage line listing only those three and returns 2. The add mode times files handed to MainWindow through the test-access struct and tracks the GUI thread's pauses. A folder drop goes through a different entry point, addDroppedPaths on MainWindow, so add does not cover it. I need to expose that entry point on MainWindowTestAccess first, as a static forwarder like addFiles.

The new mode triggers on "drop" only with exactly one folder argument. It sets the working directory to testsupport::programDir(), shows a window, and starts a 5 ms QTimer whose callback records the largest interval since the previous tick. The drop call may not return until the work is done, and then the ticker never fires during it. So after the call I take the max of the recorded pause and the time since the last tick, or a fully blocking drop would show a pause near zero. I print drop_ms, longest_pause_ms and rows, taking rows from the size of filePaths, so the file count confirms the walk actually found files. The usage line gains the drop form. A useful check is running it on a folder with a known file count and confirming rows matches.